The sources are laid out by hand and it shows. Some includes are out of order, stray double blank lines remain, and long declarations and expressions wrap at different widths with operators at the start of some lines and the end of others. Trailing comments and initializer lists are aligned unevenly too. I want one consistent layout across the whole project, with no change in behaviour, so that future diffs show only real edits.

Right now this header lists cstdint before chrono and leaves two blank lines after the forward declaration of laisserPasserEvenementsDuProgramme. It splits the sansBloquer template header from its signature, and it wraps consistInvalide after the contenu parameter. Other files break binary expressions before the operator, indent ternary branches loosely, and pack long initializer lists like the pseudo file-system set and the about-box lines into uneven columns. None of this is wrong, but each file follows its own habits, so every touched line risks a whitespace argument. Rather than fixing files one at a time, I am reformatting the whole project mechanically under a single rule set. That means a wider column limit, operators at line ends, and sorted includes. Keeping one-line templates and consistent comment alignment lets a tool enforce it from now on.

The only real edge case is meaning. Reordering standard headers like chrono and cstdint is harmless. I need to confirm no project header depends on include order, and that string literals such as the error-message prefix in the test are wrapped but not split. The check is that everything still builds and the existing tests pass untouched. A format-check step could catch later drift.